When the host calls stopProcess during a project compile, the build and run jobs keep going. They compile the remaining files, link, write the makefile, run make and start the program. A stop should end the job right there, with nothing later launched, so that a user's stop is honoured.

Right now build calls generateMakefile and only checks whether QUVException::list() is empty before running nmake on the makefile it derives from the project name. run goes ahead with the .exe whenever build returns true. A stop that lands mid-compile only kills the active child. The diagnostic list can still be empty after that, so build carries on to make and run carries on to the program. I'm adding childProcess.stopRequested() next to the existing error check, so build returns false. run gets the same check again after build, in case a stop arrives during make itself. The alternative was to stash a stop as a diagnostic, but that would misreport it as a compile failure.

compileProject also has to check between files and before linking, and generateMakefile must return before writing the .mak. The header comment should state the contract too. A test should stop during the second of three files and then assert four things for each entry point: the third file is never parsed, there is no "Link Project" stage, no demo.mak exists, and no make or program start occurs.